Reads from the radio can put bad data into the caller's buffer. A block whose checksum fails, a block or record the radio never acknowledged, and a chunk whose handshake failed all land in memory anyway. Any unexpected first byte is taken as a one-byte fill reply. A chunk reply for the wrong address is accepted. Leftover bytes from a broken reply make the next retry fail as well. A single flipped, dropped or doubled byte on the serial line should cause a retry or an error. It should never cause silently wrong data.

Right now `readBlock` copies `data` into `destination` as soon as the reply is parsed. It does this before it knows whether the checksum matched and before the radio answers the ACK. The comment even says the block lands "good or bad". `readRecord` copies with `memcpy` before its ACK exchange. `readChunk` copies before `handshake()` and returns whatever the handshake gives. A failed read can therefore still overwrite the caller's memory. I want every read to copy into the destination only after the frame is known sound and the ACK round has succeeded. I also want to return the fill-or-data form through an optional out parameter, so callers can tell the two apart.

The marker handling is too loose. In `readBlock`, anything other than the block data marker is taken as a fill byte. In `readChunk`, anything other than the chunk data marker is. So a data marker with one flipped bit, the other command's marker, or an ACK sitting where the frame should start all get read as "fill the whole block with the next byte". The radio is allowed to use any byte for fill, so I can't list the valid ones. What I can do is refuse any byte that a single error could have made from something meaningful: the frame's own marker with one bit changed, the other frame's marker, ACK, NAK or the speed notice. I'll check one bit apart as "the XOR is nonzero and not a power of two". That also refuses the marker itself, which is already handled earlier. The check depends on which frame is being read. 'Z' is two or more bits from 'W' but one bit from 'X', so it is fill for a block and damage for a chunk. A test table over both directions should pin this down.

Length errors need their own check. A doubled byte shifts everything after it, and the checksum can still happen to pass, or the fill form has no checksum at all. After a frame that should be complete, I'll read with no wait and treat any extra byte as damage. For a chunk, the radio echoes the address. If the echo doesn't match the request, the request or the reply was damaged, and I'll refuse the reply.

Once a frame breaks, its tail is probably still coming in. Today the retry loops in `readBlock`, `readRecord`, `writeRecord` and `writeBlock` just send the next request. That request then reads the stale bytes as its answer. I'll add a drain that drops bytes until the line has been quiet for a while. It needs a byte cap so a chattering line can't hang it, and it must restore the previous read time limit afterwards. The drain runs before each retry and before a NAK in `readBlock`. `writeBlock` gets it after a non-ACK answer. `readChunk` gets it on every failure path, so whatever runs next starts clean.

A few behaviours change. A `readBlock` that ends in 10 or 13 now leaves the destination untouched, and the existing test expectations of 0x42 there become 0xEE. A `readChunk` whose handshake fails now reports 1 instead of the handshake's own code. I should check whether any caller depends on the old code. The declarations need the new optional `ReplyForm*` parameters with defaults, so existing callers still compile.

Tests should cover the readBlock cases: a marker one bit from 'W', the chunk's marker, an ACK where the marker belongs, one data byte doubled, and a fill reply with a trailing byte. Each should be NAKed and then succeed on the good retry. A fill marked 'Z' should be accepted. A chunk test should check that a mismatched echoed address is refused. The simulated radio's line faults (flip, drop, duplicate, in either direction) allow end-to-end runs where one damaged byte must never reach the destination.